Drawing a full plan on the Qt canvas is slow. A plan is thousands of short lines, and each one costs a painter call plus the pen checks around it, so redraws lag on large drawings. The canvas should draw those lines much faster. The pixels must stay exactly what one painter call per line gives today. That includes dotted lines, since their dots must not run together or shift between lines, and it includes points, lines running off the canvas, and chains that turn back on themselves. Other things drawn on the canvas must keep their fill and pen correct too.

Today every drawing call goes through Draw, which takes a std::function and opens or reuses a painter on the target image through PainterOn. On each call PainterOn builds a QColor and compares colour, width and style against the cached pen_. It also resets the brush to Qt::NoBrush every time. The call then does its own FitImages and repaint request. FitImages compares persistent_.deviceIndependentSize() with size() on every call. So a single line pays for a std::function, a colour conversion, a size check and a QPainter::drawLine. For a plan of thousands of lines this per-call overhead outweighs the pixels actually drawn.

I want to batch lines and hand them to the painter together with drawLines. The risk is that Qt does not stroke a batch exactly as it strokes separate lines. Dotted lines would carry their dash phase from one line into the next. Clipped lines could come out differently. A line that turns back on the one before it can gain a pixel at its start. So a batch is only safe while its pen is one pixel on one device pixel, nothing in it is clipped, and no line in it runs against an earlier line's direction. I will track that last condition as a bit set of directions (down, up, right, left) and check the new line against it. A line that breaks any of these rules flushes the batch and starts a new one, or is drawn alone. Anything else that draws, reads, fills or resizes must flush first, and the batch needs an upper size.

I am keeping the painter persistent rather than opening one per flush, since its setup is the expensive part. Draw becomes a template so the lambda inlines. The pen becomes a small key of colour, width and style, which is cheap to compare. Full QPens are kept in a small ring of eight, because a plan switches back and forth among a handful of pens. FitImages will remember the widget size it last fitted to in fittedFor_ instead of querying the image. Target() gives the AutoRedraw image, or null for a canvas of no size. The polygon buffer is kept between calls so its storage is reused.

Since Draw no longer clears the brush, SetFillBrush has to set Qt::NoBrush itself when the fill is transparent. Otherwise an earlier solid brush would leak into later shapes. Texts and lines must not rely on the brush being cleared.

The test should draw a mixed set of lines through the canvas and compare the result pixel for pixel with a QPainter drawing each line in its own call, at the canvas's device ratio. The set should cover random chains in both styles and three colours, chains that turn back on themselves, a single point, lines off the canvas edge, and a parallel dotted hatch.